The rename page for drum kits and user arpeggio patterns cannot be finished from the keyboard the way the write page can. Return in the name field should rename at once. Tab should cycle from the name to OK, then Cancel, then back to the name, with the reached button visibly ringed. Return or Space should press the ringed button, and Escape should cancel. This should hold on both Tolva and Nerimo. A rename the instrument does not take should also be handled cleanly. That covers no instrument connected, a silent instrument, and one so slow that the send gives up. In each case the user gets exactly one clear box saying what failed and that the name goes once the instrument answers. A repeated Return while the send waits must not start a second send, and the name must reach the instrument later without further messages.

The RenameDialog fixture already opens the page, types into the name with KeySelectAllAndType, and answers message boxes through a hook. It only exercises mouse-like paths such as OK. I want the keyboard path to behave like the write page. Tab moves focus name → OK → Cancel → name. The page exposes the ringed button through GetRingedButton, which should be null while the name is being edited. Return and Space act on whatever is ringed, and Escape closes without renaming. Whatever the page code needs for this still needs a look on its side. The tests describe the outcome I expect.

To drive keys I translate keysyms with HfcKeysymToKey and feed screen.Key. For Tab, Return and Escape I use 0xFF09, 0xFF0D and 0xFF1B, and for Space the plain ' '. A small KeySym helper keeps the second test readable. Names read back from the section or from the sim image can carry trailing spaces or NULs, so I add TrimmedName rather than comparing padded buffers.

The keyboard test runs a table of key sequences after typing "Key Kit": R, TR, TS, TTR, TTS, TTTR, E and TE. Each one says whether the rename happens. It runs on both models and for both a drum kit and a user arpeggio pattern. For patterns I pick index 5 + 3, since presets cannot be renamed. Before each key I check the state it should find. After "T" the ring should be on kIdOK, and after "TT" on kIdCancel. After "TTT" there should be no ring and the name should be editing again. A renamed case must show the new name both in the section and in the sim's record 3 of that area. A cancelled case must leave the earlier name untouched. No box may appear, and the page must no longer be modal. I also ask for a screenshot of the ring on Cancel for each model when the keys are exactly "TT", but no case in the table is "TT".

The second test covers failure. "None" is rebuilt without a connection through Make(pmid, false). "Silent" adds a NoReply fault on every code. "Slow" adds a 3000 ms Delay fault. The edge case I care about is a second Return pressed during the wait. I schedule it with screen.Later and assert it actually ran when there is an instrument. Without one, nothing waits, so nothing gets queued.

I then expect exactly one box. For no instrument it reads "Rename Drum Kit Error" with the connection text. For the other two cases it names the Drum Kit 05 send that got no answer. The page must close, the editor must keep "Late Kit", and the selection must stay at kit 5 with the 60 in the upper half.

Then the instrument comes back, by Connect or by ClearFaults. I pump until the sim's record 5 shows "Late Kit", wait for idle, and require that no further box appears. That pins down that the retry is silent and that a double Return did not produce a second error.